The hand-written manual page for the check tool can silently fall behind its --help output. An option added to the help text can be left out of the manual, and nothing catches it. I want the test suite to fail whenever the manual does not mention an option that --help lists. That keeps the documentation users read in step with what the tool accepts.

The check tool's tests run the binary through RunTool in a ScratchDir and assert on its output. Nothing compares --help against the manual page, though, and the manual is maintained by hand. The gap is a test: pull every option name out of the help text and require each one to appear in the manual. I'll match options in the help with a regex like --[a-z-]+. The manual is roff, which writes each dash as \-, so I convert each matched name to that form before searching the manual's text. Matching raw dashes would miss every option.

The build probably needs to pass the manual's location in as a compile definition, TARVEL_MANUAL_PATH, so the test can open it. If the path is wrong, the stream is empty and every lookup fails, which is loud enough. A regex that matches nothing would make the check pass vacuously. To guard against that, I'll also require a minimum count of matched options, seven.